Loops of plain number code run slowly. A counted loop is only fused when its body is number statements and IF conditions. WHILE loops, increments, constant assignments, plain jumps and nested loops inside a body all fall back to node-by-node execution. Typical numeric loops, such as sorts over number arrays, should run fused as well.

Right now fuse_number_statements walks the nodes after fusing statements. For a BRANCH whose handler is node_branch_to_counted_loop, it asks counted_number_loop whether the body is only number statements, and if so it swaps in node_counted_number_loop. A plain BRANCH with node_branch only gets make_counted_loop_by_end, and if that declines, the loop stays as it is. The body check allows number statements and IF jumps and nothing else. It keeps no state, so the loop routine has nothing stored at aux. That rules out increments, =constant, plain jumps and nested WHILE loops, and it gives plain WHILE loops no fused path at all.

I'm replacing the predicate with make_counted_number_loop(app, n). It builds a body region, stores it at aux, and sets the handler itself, following the pattern make_counted_loop_by_end already uses. For a plain branch, when make_counted_loop_by_end returns false, I try a new make_number_while_loop. Because both routines now own aux, delete_node has to free aux for node_counted_number_loop and node_number_while_loop too. Tests should cover a WHILE loop containing increments, a nested WHILE inside a FOR, and a[j + 1] element reads. They should also check that a body holding other code still runs unfused and gives the right results.